A text field should hold as many characters as its declared width, but today an emoji or any other character outside the Basic Multilingual Plane counts twice. Posting 100 emoji into a 100-character field is refused, even though it fits. Field width should count characters, not UTF-16 units.

Today checkSizes measures each modified text buffer with QString::size(), which counts UTF-16 code units. That is fine for Ä and other BMP characters, which is why the existing test's 100 Ä fit. A character outside the BMP, such as an emoji, is stored as a surrogate pair, so it counts as two. Then 100 emoji give a length of 200, exceed field.size, and raise the StoreError about the field's maximum length. The error text says "characters", so the check disagrees with its own message.

I'll add a small helper in an anonymous namespace that counts every code unit except low surrogates. That way each pair counts once, without having to convert to UCS-4. The test should post 100 emoji into Phone and read them back unchanged, next to the existing check of 100 Ä.

Still to confirm: I'm assuming the Phone field in the test table is a text field holding 100 characters. I also need to look at whether the storage layer measures widths in the same way as this check.